Setup should refuse to run when it cannot open the log file named with /LOG=, for example because the path cannot be created or is a link to another file. Today it quietly goes on without a log. It should say why in a message, or only return an error code when run silently.

The uninstaller setup copies must match the file that was actually started, even if that file changes on disk while setup runs.

Empty uninstaller folders left behind by earlier runs should be tidied away.

Right now WinMain opens the log only when `line.logPath[0]` is set and `g_runLog.Open` succeeds. A failed open is treated the same as no log at all, so a run the caller asked to log goes on with no record, and nobody learns why. I want a failed open to stop the run with `kExitBadCommandLine`. Outside silent mode, a message box should name the path and ask for another file with /LOG=. I build that text with `CopyText`/`AppendText` into a buffer of `kLogPathText + 400`, so a long log path still fits with the explanation. A silent run shows nothing and only returns the code. The header and `LogDeployment` stay where they are, after a successful open.

The uninstaller copy is currently made by reopening the module path with `GetModuleFileNameA` and reading it. Between process start and that read, the file at that name could be a different one. So the first thing WinMain does, even before `RestrictDllSearch`, is hold the started image open so it cannot be replaced. The copy then comes from that held file. The new own-image unit carries this, and the uninstall-entry code drops its `ReadOwnFile`.

That code also compares files by volume and index through the held image, instead of comparing path text. It has to release the hold before renaming itself aside, because the held file shares no deletion. I also call `RemoveEmptyUninstallerFolders` on every run, install or removal, after the install-only `CleanUpAsides`.

Tests should pin down the following. A /LOG= path that cannot be created, or is a link, gives `kExitBadCommandLine` and writes no file there. A silent run shows no dialog. A normal log path still gets its header. After the hold is taken, replacing the setup file does not change what is copied as the uninstaller.